The idle tray floor program sets the bar for our footprint figures, but with --tick it does less than a real tray countdown does. It always draws a fixed 22-pixel icon, whatever size the tray actually shows. A real countdown draws at the tray's size. Because of this, the floor can look cheaper than it should. I want the ticking floor to redraw its icon once a minute at the size the tray gives it, on the whole-minute mark, so the comparison is fair. The idle floor should stay as it is.

Today `minutesIcon` paints a fixed 22×22 pixmap: a dark rounded square with the minute count in white. The tick handler rewrites the tooltip every second. It calls `setIcon` when `remaining % 60 == 59`, which is one second after a minute boundary. The painting cost never follows the tray's real size, so on a tray that is larger or scaled, the floor does less work than a real countdown. I want the size to come from `tray.geometry().height()`, falling back to 22 when the geometry reports nothing yet, as it can before the icon is embedded. I'll also move the redraw to `remaining % 60 == 0`, so the new icon appears together with a "mm:00" tooltip and `remaining / 60` is the exact whole minute.

I'm moving the drawing out of this file into a shared `floorIcon(minutes, side)` in FloorIcon.h, rather than growing the local helper in the anonymous namespace. Another floor variant probably wants the same icon, and one definition keeps the figures comparable. The build needs checking so that the header is reachable from every target that includes it. The first icon stays at 22, because the geometry means nothing before `show()`.

To test it, run with --tick and confirm that the tooltip still counts down once a second. The icon should change only when the seconds read 00. It should be drawn at the tray's reported height, or at 22 when that height is zero. Without --tick, nothing should change.